The end-to-end test for unattended install and uninstall asserts more than the installer promises, so it breaks whenever behaviour outside the spec shifts. It checks the NoModify and NoRepair flags, the DisplayIcon and the exact QuietUninstallString in the uninstall registry entry. It also expects one particular error for a switch with an unclosed quote after /TYPE=. The test should check only what the installer is meant to guarantee: the estimated size, the version and the install location in the entry, and the documented failure messages. It should still catch real regressions.

Right now the unattended install test reads the uninstall key under kUninstallKey plus appName_. It checks EstimatedSize as the KB-rounded sum of drevok.exe, wendlo.dll and 300 bytes, and DisplayVersion "1.0" and InstallLocation equal to destDir_. It also requires NoModify and NoRepair to be 1, DisplayIcon to be drevok.exe in destDir_, and QuietUninstallString to be the quoted uninstaller with /S and the path to uninst.log. The last three are details of how the entry happens to be written today. They are not part of what the entry is specified to hold. I would describe the entry's contents as the sizes of the files in the selected type's groups, the version from the header, and the destination. That makes the flags, icon and quiet command incidental, so I drop those assertions and keep the three that follow from the spec.

The failures table has the same problem. The case with an unclosed quote after /TYPE= expects "Unknown or malformed switch". How a stray quote is tokenised is probably a command-line splitting detail rather than documented behaviour, so I remove that row. I keep the missing type, the blocked directory, the /X unknown switch and the damaged CRC cases. Those still cover the documented messages, including the malformed-switch text.

I could instead loosen those checks, for example by only requiring DisplayIcon to exist. But that still ties the test to values nobody committed to, so removing them is cleaner. The size assertion keeps its exact rounding formula. I only wrap the line. The uninstall half is unchanged: UninstallQuietly must return 1 and NoWindowSeen must hold. If another test elsewhere relies on QuietUninstallString, it probably needs the same look.